Practice sets can only be built from the HSK 2.0 levels, although the dictionary now also records each word's HSK 3.0 level, with band 7-9 stored as a single level 7. Users should be able to practise an HSK 3.0 level and see how many words each level holds, as they can for HSK 2.0. The app should also be able to tell a word's level under both standards. Filling the practice list for a large set adds a noticeable part of start-up time, which band 7-9 makes worse. Reading an older history should not depend on failures when a language has no dictionary.

Today `levelWords` and `levelCounts` hard-code the `sm` column, the HSK 2.0 level. The new `hsk3` column needs the same two queries. Copying them would give four near-identical functions, so I'll move the SQL into two private helpers that take the column name and keep the public calls as one-line wrappers. The column is formatted into the SQL, not bound, because SQLite can't bind identifiers. That is acceptable only because the callers pass fixed literals, which is why the helpers stay private. Words with no HSK 3.0 level, like 五 in the test data, fall into an empty or null group. The existing `ok` check on the level text in the counting loop should drop that group for `hsk3` just as it does for `sm`, but I want to confirm it.

`fillWords` now inserts xh, cz, py and yw in batches of 200 rows, then single rows, and afterwards runs one `update ... where cz in (select cz from dict)` to pull sm, yd, py and yw from the dictionary. That second pass walks the whole practice list again and costs a fifth of a start over band 7-9. I'll fold it into the insert: the values go into a `with v(...) as (values ...)` block, left-joined to the dictionary on cz, and inserted with the dictionary's sm and yd. Where the word matched, py and yw come from the dictionary, otherwise from the row's own values. The test has to be `z.cz is null`, not a coalesce on py, because a dictionary word whose pinyin is Null should still take the dictionary's Null, as the old update did. Own-list words keep their own pinyin and a null sm and yd. The lambda now captures `languageCode` because the dictionary table is part of the SQL. The statement cache key is the SQL text, so each language gets its own pair of cached statements, one for 200 rows and one for a single row.

There is one risk. If the dictionary could hold the same cz twice, the join would produce extra rows, and `insert or fail` would likely break on a repeated xh. The old update would have picked one row without complaint. I need to check whether cz is unique in the dictionary tables.

I'll add a `levels` lookup that returns both `sm` and `hsk3` for a word, or nothing when the dictionary lacks the word. Empty or Null columns read as 0 through `toInt`, which matches the "0 where a standard does not" contract in the header. I'll also move `hasDictionary` onto the cached `statement` path with `count(*)`, so it always returns one row and gets reset like the other queries, instead of preparing a fresh statement on each call.

Outside this file, the history code stops catching `Error` in its entry resolver. It asks `hasDictionary` once per language, remembers the answer, and only then calls `entryOf`. That is why `hasDictionary` should be cheap and cached. The history also opens the store lazily, only when an older file needs entries. The selection parser for `hsk3:N` and the `WordLevels` struct in the header also need to be in place, and `DictionaryEntry` in the test fixtures gains an hsk3 field.

The tests should pin down several cases. `hsk3:7` should give 二 then 三 in dictionary order, with the dictionary's pinyin and level. An own list should keep pinyin for a word outside the dictionary and take the dictionary's columns for words inside it. The 300-row list should still fill correctly across a batch and the single-row remainder. Counts per HSK 3.0 level should leave out words without one. `levels` should return 0 for a missing standard and nothing for an unknown word.